The table of per-rule text samples (one string each rule must catch and a near miss it must let through) lives inside one test file. That test checks the rules against odd Unicode neighbours. Upcoming tests for policy exclusions and for the refusal messages of each rule set need the same samples. Copying the table would let the copies drift whenever a rule is added or tuned. The samples should live in one place that any test can include. The existing test should keep behaving exactly as it does now.

Right now this test file defines a local `Sample` struct with a `std::string_view rule` name and `std::string` `hit` and `miss` fields. Below it sits `kSamples`, a long array covering the path, write, URL, payload and header rules in turn. The rest of the file iterates `kSamples`, puts characters next to the rules' keywords, and checks each hit still matches and each miss still passes. The table is useful well beyond this file. The engine is gaining `rule_count`, `rule_name`, `refusal_message` and `first_match_except`, and the file checks are moving to policy-driven `inspect`/`guard` calls. Any test of "skip this rule, does the next one decide?" or "what does the refusal say for set X?" needs a known hit for a given rule name.

I'll move the table into a shared test support header, `../support/rule_samples.hpp`, as `RuleSample` and `kRuleSamples`. This file keeps its local spellings through `using Sample = RuleSample;` and `const auto& kSamples = kRuleSamples;`. Every function and loop below that takes a `const Sample&` or walks `kSamples` then compiles unchanged, and this file loses no coverage. I could rename every use to the new names instead, but that churns the body of a test whose logic isn't changing. It also makes the move harder to review. The alias costs nothing.

The header has to carry everything the table relied on in this file. The `null_byte` hit is written `"a\0b"s`, so the header needs `<string>` and `using namespace std::string_literals` in some form. Without the `s` suffix the embedded NUL would silently cut the string to "a", and the `null_byte` rule would no longer catch the sample's hit. The many escaped backslashes in `path_traversal_backslash` and `sqli_oob_unc` have to come across byte for byte. So does the ESC byte in `log_ansi_escape`. Linkage matters too. A namespace-scope `const` array has internal linkage, so including the header from several test files gives each its own copy without ODR trouble. Marking it `inline` would also work. Either way, the reference here binds to whatever the header defines, and I'll check the namespace lines up with the one this file uses.

The alias should not change what `std::size(kSamples)` or a range-for sees. A reference to an array keeps the array type, so size and iteration behave as before. If the header made it a `std::span` instead, `auto&` would still iterate fine. I'll keep it a plain array anyway so nothing subtle shifts.

Other tests will now depend on the table, so a new rule with no sample should fail loudly rather than go unexercised. With `rule_count` and `rule_name` exposed per `RuleSetId`, a test can probably walk all five sets in `kSets`. It would assert that every rule name has exactly one entry in the shared table, and that each entry's hit is caught by its own rule. Its miss must not be caught by that rule. The `static_assert` that payload rules fit in `kMaxRulesPerSet` matters here, since a rule mask indexes rules by position.

For this file the check is simple. It should compile against the header and report the same results on the same samples. Any test I add later, such as the policy-exclusion tests that use `first_match_except` to take a rule out and expect the next match or none, draws its inputs from the shared table rather than from fresh literals.